The printed assembly listing numbers its lines by table row within each page, so the numbers start again at 1 on every page. They do not match the line numbers the editor and the error reasons use. The line-number, address and machine-code columns have fixed widths, and a cell wider than its column is cut off. A long machine code or address therefore loses characters. The line number, address and code should always print whole, in columns just wide enough for them. Each row should carry its own line number from the source file.

Today the listing format is built as a fixed string. It has a half-inch number column, a one-inch address column, a one-inch code column and the "<10" source column, each prepended only when its setting is on. Each non-blank source line becomes a row of the form "{$LINE}:|address|code|source". The number therefore comes from the printer's {$LINE} field, which is the table row in the page and starts from 1 at the top of every page. It has nothing to do with where the line sits in the source. On top of that, the printer cuts every cell at its column's edge, so a code of several bytes can lose its tail.

The numbering fix is the simpler part. When I walk the substituted copy, I know each line's index, so the number cell can be index + 1 followed by a colon. That is how the editor and the error reasons count. Blank lines still produce an empty row and consume no program entry. The walk still stops once the entries run out. The printer is dropping {$LINE} and its per-page row counter anyway, so the listing must stop relying on them.

For the widths, I could rely on the printer's new behaviour of continuing an overlong cell on the next printed line. That suits the source column, but a hex code or an address split across two printed lines would be hard to read. I would rather size those columns to their content. To do that, I build the rows first as separate cells: number, address, code, source, plus a blank flag. Then I measure each column's widest cell with the printer's new textWidth, which uses the printing font on the device in inches. Each column's width is that widest cell plus the width of two blanks, with a floor of half an inch for the number, one inch for the address and none for the code. I write the width with three decimals and a comma as the decimal mark, as TableFormat expects. I round it up with ceil so the written width never falls short of the widest cell. Only the source column keeps "<10" and relies on continuation.

Measuring needs the font, and setUpPage sets the font. So the table format can no longer be set inside setUpPage. I move both the format and the filling of Lines into a step that runs after setUpPage. setUpPage then also stops clearing Lines, since the new step clears and refills them. The row cells are joined with "|" in the same order as the selected columns, so cell k lands in column k. Blank rows stay empty strings, and an empty cell measures as zero width.

There are edge cases. If a listing has no rows at all, each enabled column falls back to its floor, or just to two blanks for the code. A very wide code column could push the source column toward or past the text area's edge. The printer's test suggests such a column prints nothing rather than stalling, but the real effect on a listing probably deserves a look. I also need cmath for ceil and vector for the row list.

Tests should pin down four things. The printed numbers must match the source lines across a page break and after blank lines, rather than restarting at 1. A long machine code must print in full on one line. The address and number columns must keep at least their old floors. A column's width must hold its widest cell even after the three-decimal rounding.